Every object type that carries an embedded record, such as CanFdMessage64, the CAN FD error frame and the LIN event and message types, repeats the same three forwarding overrides for read, write and calculateObjectSize. The copies invite a new type to forget them and quietly act on only part of the object. The forwarding should live in one shared place so each type gets it automatically.

Today CanFdMessage64 inherits from both ObjectHeader and CanFdExtFrameData. It redefines read, write and calculateObjectSize inline so that each one forwards to ObjectHeaderBase. The LIN classes carry a comment saying these overrides exist because calls made through the record base should act on the whole object. Every class with this dual inheritance repeats the same three lines. I want a single class template, ObjectWithRecord, templated on the record type. It inherits ObjectHeader and the record, and it does the forwarding once. An ordinary non-template mixin would not work, because the record base differs from class to class: CanFdExtFrameData, LinBusEvent, LinMessageDescriptor, LinDatabyteTimestampEvent.

With that template in place, CanFdMessage64 derives from ObjectWithRecord<CanFdExtFrameData> and drops its three overrides. Its constructor calls ObjectWithRecord(ObjectType::CanFdMessage64). The template therefore has to forward the type argument and an optional version argument, as LinMessage2 passes 1, to ObjectHeader. serialize still calls ObjectHeader::serialize, so ObjectHeader must stay reachable as a base. hasExtData keeps using objectSize directly, which also depends on ObjectHeader staying a base. A test should call read, write and calculateObjectSize through a pointer to the record base. It should then check that the whole object round-trips and that its size matches the size computed through the header.